The push button paint benchmark keeps its shared scene in a function-local static. That scene holds widgets, so it is destroyed after main returns, which is after the Qt application is gone. This can crash or warn at exit. The scene must be torn down before the application goes away.

Right now scene() returns a function-local static Scene. It is built lazily on first use and is only destroyed during static destruction, once main has returned. Scene holds widgets and a QImage target. The application object probably lives in main, so by the time the static is destroyed the application is already gone, and destroying widgets at that point is undefined or crashes. The comment I'm adding records that widgets must not outlive it.

I still want the lazy construction, because benchmarks call scene() on demand. So I'm moving it to a namespace-scope std::unique_ptr<Scene> that scene() fills with make_unique when it is empty, and main resets it explicitly right after benchmark::Shutdown(). That reset comes before the printf of the medians, so the application is still alive when it runs. This needs the <memory> include. Once the reset has run, nothing may call scene() again, or a fresh Scene would be created and outlive the application. A check should confirm the benchmark exits cleanly without Qt warnings about widgets being destroyed after QApplication.